When a save finds that another instance changed the file and merges that change in, two things go wrong. First, if the merge takes the project as the older binary form holds it and the write then fails, the open project has already been replaced by that merge, so edits the form cannot hold are lost even though nothing was saved. Second, running out of memory at several points in a save throws straight out of it. A failed save should leave the project whole, and memory running out should be reported as an ordinary write failure.

Today ResolveExternalChange merges the other version into a fresh Project and, once MergeOther succeeds, hands it to host_.TakeProject right away. The Take branch of CommitUnderLock then rebuilds the content from project_ under the lock and writes it. That order is fine for an ordinary merge. When mergesStoredForm_ is set, though, the merge is made of the project as the older form holds it, so taking it in drops whatever that form cannot carry. If the rewrite or the commit then fails, the user's project has already lost those edits and the file never got the merge. The take has to wait until the file holds it.

So in the stored-form case I will keep the merge beside the project in a new member, storedFormMerge_, return External::Take, and have CommitUnderLock write that instead of project_. Only after CommitUnderLock succeeds does Save pass it to host_.TakeProject and call merger_.TakeOtherAsBase(). Writing the merge means WriteContent has to take the content as an argument, so I am adding WriteContentOf and keeping WriteContent as a thin wrapper around it for project_. RefusesDates also has to check the content actually being written, because the merge may carry a date the project did not. In the binary branch the merge goes through WriteBinaryProject. The XML form comes from serializer_, which is bound to project_, so it cannot write anything else. I will make it refuse any other content rather than quietly write the wrong project. The header will say that stored-form merges are binary only.

I considered the alternative of taking the merge in and putting the old project back on failure. It is heavier: it means copying or moving the whole project and its history aside, and a restore that itself runs out of memory leaves things worse. Holding the merge unapplied costs one pointer and keeps the failure path trivial.

The other half of the problem is bad_alloc. SaveStream was built outside the try in WriteContent, Merger::CopyForBase runs unguarded under the lock, and TakeProject can throw as well. Rather than hunt down every allocation, I will rename the body to SaveUnguarded and have Save catch bad_alloc, reporting it through FailWrite with error 0. By then the writer's destructor has removed the temporary and the lock's holder has released the lock, so the file either is as it was or holds the new content whole. I will still catch locally around the CopyForBase and the rewrite inside host_.Run, so that the failure there goes through the existing rebuilt-false path with the writer's error. Merger::Retire should also swallow bad_alloc when it cannot create its task, so retiring an old base never throws mid-save. Because the class now owns a unique_ptr<Project>, I will declare the destructor in the header and define it in the source file, probably because Project is incomplete there.

Edge cases need care. If TakeProject throws after a stored-form commit, the file holds the merge but the project does not. Save reports a failure, and the project is left untouched rather than half-taken. An ordinary merge whose TakeProject throws fails before anything is written. The header comment on Save should say that memory running out is reported as a write failure and never escapes.

The test should have the host's TakeProject throw on demand, and should also cover failure during the rewrite under the lock. In each case it should check that Save returns false without throwing, that the failure is WriteFailed with no error number, that no temporary remains, what the file contains afterward, and that a stored-form merge never reached the project.